Comparing two large trees does not keep the machine busy. The walk reads the status of every name on both sides before it hands a pair on, so the workers that screen and compare files sit idle waiting for pairs. Most pairs are two regular files, and the directory listing already says so. The walk should move on quickly and pass such pairs along. Output must stay exactly as it is now: same order, same messages, same exit status. That includes the cases where a listed file turns out to be something else, cannot be read, or is one file named on both sides.

Right now each files event reaches `TreeReport` with `event.statuses` already filled in by the walk. `look_at` uses those sizes to decide whether the pair counts as small, up to `compared_ahead_up_to`. It also passes them to `screen_files`, and `pair_of` copies them into `PairFiles::known` for `compare_files`. So the walk has to query every entry before it can queue anything. That per-name status read is the serial step holding the workers back, as the new comment on `TreeEvent` says.

The listing can now return `ListedName` with a kind. That lets the walk leave the status unread when both names are listed as regular files, with `statuses_known` set to false. The read then moves into `look_at`. That runs on a worker, or on the reporting thread when no worker got there first, so the work is spread out. I'll start `result.statuses` from `event.statuses` and read only when the walk didn't. From then on everything, including `pair_of`, uses `result.statuses` and not the event's copy. If a known-status pair and a late-read pair ever took different paths, the small or large decision and the sizes handed to the comparison could drift apart.

Another option is to keep the event as it is and have the walk fill in statuses lazily, but then the walk still blocks. Yet another is to patch the statuses into the queued event. That fails because `look_at` is const and takes a const event, and the queue keeps the event and the result apart. So `PairResult` holds the statuses.

A late read can show that the pair is not two files to compare. The entry may have changed since its folder was listed, it may not be readable, or both names may be the same file. Whatever the walk would have reported in those cases still has to come out, in walk order. `read_listed_files` with the walk gives either the two statuses or a list of replacement events, which may be empty. `read_statuses` moves that list into `result.instead`, sets `replaced`, and `look_at` returns early. It has to return before the `absent` and `small` logic runs, because there are no valid sizes to use. In `report`, a replaced pair reports each of its instead events through the same path as ordinary line and trouble events. So I'll move the old switch into a `report_line` helper. It writes or warns, then adds the event's status, so replacement lines count toward the outcome just as walked lines do. `reported_` still goes up once per queued event, not once per replacement line, so the periodic `finish()` cadence stays the same.

`TreeReport` now needs the `TreeWalk` to do these reads, so it keeps a reference. `compare_trees` passes `walk` in, and `walk` lives longer than the report there. The walker side changes with it: `directory_names` returns `ListedName`, and the sorting, filtering and merging work on `.name`. I still need to check that `compare_pair` sets `statuses_known` only when both sides are listed as regular and neither is absent. I also need to check that the include of `pair/verdicts.h`, no longer pulled in there, isn't needed through another path.

Tests should cover several things. A pair whose statuses are read late should give byte-identical output to the eager path, for small and large files and under -q with and without ignore options. A file replaced by a directory, or removed, between listing and reading should give the same lines the walk would have given. The same file seen on both sides should give the walker's usual report, probably nothing. The exit status should come from those replacement lines. The output order should stay fixed under many workers.